Two start-up steps of the main form are currently written inline in FormCreate and FormActivate. The first picks the settings file from the command line, with a warning when the file is missing. The second probes whether the program folder is writable. Other windows and tests need exactly the same behaviour, so it should live in one shared place. The main form should keep behaving as it does now.

Today FormCreate builds the default INI path from the program folder and the profile's file name. It takes the first argument when that argument names an existing file, made absolute through QFileInfo after resoudreChemin. Otherwise it shows a warning box and falls back to the default. FormActivate draws up to ten test names from NomFichierTest and skips any name that already exists. For the first free name, it sets EcriturePossible to 0 if CreerFichierVide fails, or removes the file when it was created. I am moving both blocks into free functions declared next to fenetreExercice(), so they are no longer private to this form.

The probe needs the form's NomFichierTest, so I pass it as a std::function callback instead of having the helper know about the form. The logic must move unchanged. The ten-try limit stays, existing files are never touched, and the loop breaks after the first free name, whatever the outcome. The warning text and the absolute-path resolution also stay. The header needs QStringList and functional. Tests should check four things: no arguments gives the default path; a missing argument gives the warning and the default; an existing relative argument comes back absolute; and a pre-existing probe name is skipped and left in place.